When an import runs to its end but cannot store every file, the user is never told, and the studies it touched are not flagged as possibly lacking images. Only imports cut short when the program ends get reported today. Completed imports that stored only some files should be reported the same way: which sources were involved, and which studies may be incomplete.

Today tellInterruptedImports walks the interrupted imports that have not been told yet. Inline, it builds a list of the studies each one marked that the database still holds, naming each by patient name, study name and date, or by UID when all three are empty. It names the first five and counts the rest. The alert always says the imports were cut short when the program ended. The journal now keeps a "not stored" mark and "whole" lines, so a finished import that missed files comes back as an interrupted import with filesNotStored set. Its UID list already leaves out the whole studies. The window has to report these too, and in words that fit what happened.

I am moving the naming loop into a const helper, studiesNamed, which returns the named text and gives the count through a pointer. That keeps the message code short, and the loop may be reused for the import report elsewhere. Each line gets "files not stored" when filesNotStored is set. If any import is not-stored, the headline becomes "did not store every file". A mixed set of cut-short and not-stored imports therefore gets that headline, while each line still says what happened to it. A test should pin down the headline and line text for one and several not-stored imports, and the "nothing of it was kept" case when every study is whole.